With the debug console open, log messages written to the terminal run together on one line, because texts without a trailing line end are printed as they are. Each log text should appear on its own line, and texts that already end in a line end should not gain a blank line.

Today Debug_Console_Open hands Debug_Console_Write to Print_Log_Set_Sink as the sink. That function only fputs the text to stderr, so "Server Mode" and "tasten_code: 83 S" end up on one line. I could make every caller add '\n', but callers are many and some already end their text with one. So I want the sink itself to end the line, through a small wrapper. It appends '\n' only when the text is non-empty and does not already end in '\n'. An empty or null text goes through unchanged, which probably writes nothing.

The test should pin down the exact start of stderr in debug mode: "Server Mode\ntasten_code: 83 S\nFertig!\nERROR HI: ". That shows three things. Plain texts get their line end, "Fertig!\n" keeps its single '\n' rather than gaining a second, and an empty "%s" text adds no blank line. The Socket_Log line follows right after.